The BMP reader loses transparency. Files with a fourth, alpha mask (32-bit ARGB8888 or 16-bit ARGB4444 bitfields, or a version 5 header with an alpha mask, as ImageMagick writes) come out as opaque RGB. The reader reads the alpha mask and then discards it. That makes the replace command, which is meant to keep alpha, useless for translucent sprites saved as BMP. The BMP reader should keep straight alpha whenever the file gives a valid alpha mask. A file whose alpha is 0 everywhere should be treated as opaque, the way browsers treat it. Callers that only want colours should get exactly the colours they get today.

At present TBMPDecoder::Decode returns a plain TBitmap. FMasks holds only three entries, and ReadMasks reads every mask the header declares but keeps only the first three. The comment there says the alpha mask has no place in an RGB picture. CheckFormat validates all three masks as single runs of bits. ReadPalette builds three TChannels for pixels wider than 8 bits. DecodeRows fills only colour scan lines. Nothing downstream can see alpha, even when the file clearly carries it.

I plan to widen FMasks and FChannels to four entries (red, green, blue, alpha) and make Decode return a TAlphaBitmap. ReadBMP stays as it is, returning the colours by calling TakeColors on the result, so existing callers see no change. A new ReadBMPWithAlpha returns the full picture. Having a second entry point is better than changing ReadBMP's return type, because colour-only users and the existing tests keep working without edits. Only the replace path has to opt in.

HasAlpha is true only when masks are in use (BI_BITFIELDS or BI_ALPHABITFIELDS), the alpha mask is non-zero, and the mask is a valid single run. I will not make CheckFormat reject a malformed alpha mask. Windows ignores alpha, so a file that opens elsewhere should still open here, only without alpha. CheckFormat therefore checks just the three colour masks. For uncompressed files, ReadInfoHeader's default masks gain a zero fourth entry, and ReadPalette gives the alpha channel a zero mask unless HasAlpha holds. An info header followed by only three masks leaves the alpha mask at zero and so yields no alpha.

DecodeRows sets the picture's size with alpha in straight form. It converts each row's colours as before and, when there is alpha, fills AlphaLine through a new ConvertAlpha. ConvertAlpha reads 16- or 32-bit little-endian pixels and applies FChannels[3]. Many writers leave the top byte zero even though they declare an alpha mask. If every alpha value is zero, I drop the alpha plane and keep only the colours; a fully transparent picture is almost certainly unintended. RLE pictures have no masks, so they go through DecodeRLE into a TBitmap, which I wrap as a TAlphaBitmap without alpha.

Edge cases to handle. A 16-bit 4444 mask must scale to 8 bits, so 0x8 becomes 136. Bottom-up and top-down row order must place alpha in the same row as its colours. The check for all-zero alpha runs after decoding, over the whole picture. Palette and 24-bit files never gain alpha, because their masks are not used.

Tests should cover a 32-bit file with ALPHABITFIELDS and distinct alpha values, a 16-bit 4444 file, a file whose alpha is zero everywhere and so comes back without alpha, and a plain info header with only three masks. They should also cover a real version 5 ARGB8888 file with one pixel made translucent, checking that the alpha lands at the right position counted from the top. Every case must also confirm that the colours equal ReadBMP's and that the alpha form is Straight. The callers in the replace path probably need to switch to ReadBMPWithAlpha; I still need to look at that.